In a card's rules sheet, one entry that doesn't parse, such as a budget of "1.650.5" or a start day of "2026-13-45", blocks the whole sheet. "Save & redraw" is greyed out, so a note or match words typed next to it can't be saved at all. The Cards tab already handles this case: it keeps the card's last good value for that one field, saves everything else, and names the field with a link back to it. The rules sheet should do the same, so one mistake no longer costs the rest of the edit.

Right now the rules sheet ties the Save button to the editor's hold state. On every `holdChanged` it sets the button to `!m_editor->holdsSave()`, so while any field is red, Save is disabled. Return in the red budget field does nothing useful, and Escape leaves the file as it was. The current test, `redBudgetInTheRulesSheetSavesNothing`, pins exactly that: the file stays byte-identical before and after, and the card keeps 500. Meanwhile the Cards tab already holds back only the red field and tells the person which one it is. The two places now disagree about what a red field means.

I want the rules sheet to follow the Cards tab. A red budget or day keeps the card's last good value, and only that value. Save stays enabled and writes everything else. The sheet stays open after a partial save, because a red field is still there to fix. A red label under the form, next to the store error, names "Card › Field", quotes what was typed, and links back to the field. The wording of that note lives inline in `CardsTab::holdSave`. I'll lift it into a shared `CardRules::heldNote` that takes the card name, the field and how many others are held. Both places then say the same thing, and the Cards tab just calls it. The label needs rich text and keyboard-accessible links, and activating the link should put focus back in the field.

The label has to stay current as the person types. Listening to `holdChanged` alone may miss plain edits to the budget text that don't flip the hold state, and the quoted text would go stale. So I'll also refresh on the budget field's `textChanged`. That refresh goes into a single update slot rather than the old lambda.

The sequence is what needs care. Return inside a red field should stay in the field, show the note and write nothing. Clicking Save should write the good fields, leave the red text exactly as typed, keep the sheet open and keep Save enabled. Escape after a partial save must not roll back what was already written. It closes the sheet, and the card keeps the saved note along with its old budget and start day. Once the field is mended, Return should save and close the sheet like a normal save. Budget parsing depends on the locale, so "1.650,5" is good in de_DE and "1,650.5" is good in en_US. Both kinds of field should go through the same path, with "an amount" or "a day" chosen in the note.

While I'm in the constructor, the fixed 480 height on the scroll area is a problem on small screens. I'll make it a maximum with stretch and fit the sheet to the screen, so the buttons stay reachable. The screen-size test should open this sheet too.

The old test gets replaced by a table-driven one covering locale, budget or From field, Return or button, and a mended value with the budget expected afterwards. It starts the card with a `since` of 2026-01-01 so a held day has a value to keep. It types a note first and tabs away. Then it checks the following:
- Return writes nothing.
- Save stores the note but keeps a budget of 500 and the old day.
- The red text is unchanged and the held label contains "Trip › Budget" or "Trip › From" along with the escaped typed text.
- The link restores focus.
- For the button rows, Escape closes the sheet with the note kept on disk.
- For the Return rows, the mended value saves, closes the sheet and lands on disk.